velmora-cli can only reach the open platform gateway over plain http. Its help lists the service address as http:// or file:// only. A seller whose gateway or service sits behind https, including one signed by a private or in-house certificate authority, has no way to point the tool at it. The command line should accept an https service address and an https gateway. It should also let the user name a PEM file of extra CA certificates to trust alongside the system's, so those setups can be reached and tested against the simulator's https mode.

Today RunCli parses a fixed set of overrides: --home, --service, --gateway, --item-host and --mall-host. For each one it collects the value, converts the given ones with platform::Utf8ToGbk into the Endpoints struct, and hands that struct to app::State().SetServices. PrintHelp describes --service as http or file and --gateway as a bare HOST[:PORT]. The transfer layer now verifies https and can be told about an extra CA file through platform::SetExtraCaFile. SetServices forwards Endpoints::caFile there, after converting it with NativePath. The gateway setting now accepts an optional https:// prefix. What is missing is a way for the CLI user to supply that file and to learn the new address forms.

The simplest fit is one more Override, caFile, named "--ca-file". I add it to the options array so the existing parsing loop handles it like the others, with no special case. Then I convert it with Utf8ToGbk exactly as the other endpoint fields are, because SetServices expects the same encoding throughout and does its own file-system conversion. When the option is not given, endpoints.caFile keeps whatever value DefaultEndpoints supplies, probably empty, which SetServices treats as no extra CA. I do not want a per-command flag, because the CA file must apply to every transfer of the process: pages, gateway, credentials and pictures.

The help text has to change in step. --service now mentions https://. --gateway shows the optional https:// prefix and notes that no scheme means http, which needs a wrapped second line to keep the column alignment. --ca-file gets a short description. A test should check that --ca-file reaches the endpoints passed to SetServices, and that omitting it leaves caFile unset. It should also check that --ca-file without a value is rejected the way the other options are, and that the help output lists the new option.